The defaults test for the bare HAL base class asserts the return value of nearly every virtual, including file, compression, fscommand2, sound and many reserved slots that merely answer 0 or null. That long list buries the few defaults the contract actually decides, such as the input-text answer, the one sound slot that answers 1 and the notify answer, so a reader cannot tell which values matter. There is also a lifetime test that deletes an engine-less host and asserts nothing. The tests should pin only the meaningful defaults and say why, so they document the contract.

Today HalDefaults.AnswerAbsenceOrTheirFixedValue builds a BareHal, a CLumiqHal subclass that overrides nothing, and checks some thirty-odd return values one after another. Almost all of them are 0, 0u or nullptr: time_getTime, file_open, file_getSize, file_seek, file_read, file_write, text_createFont, text_getTextWidth, inputtext_setSelection, the compression calls, the fscommand2 family, sound_startSound and sound_stopSound, and a string of reservedNN and sound_reservedNN slots. Mixed into that list are the few answers that are not simply "nothing": inputtext_begin gives LQ_INPUTTEXT_NONE, sound_reserved41 gives 1, and misc_notify(LQ_NOTIFY_MAY_CONTINUE) gives 0 with a comment that the device host stops unknown content. Because they sit among dozens of zero checks, they do not read as decisions.

The problem is one of signal. A test that restates "returns 0" for every slot mostly repeats the base class body, breaks on any harmless signature change to a reserved slot, and hides the values someone actually chose. I want the test to keep only the defaults whose value is part of the contract, and a one-line comment saying that most defaults answer 0 or null and that these are the exceptions. I keep inputtext_begin, sound_reserved41 and misc_notify, and I also keep memory_alloc returning nullptr and GetEngine returning nullptr, since a host without memory and without an engine is what the lifetime tests further down build on. The test name changes to AnswerTheirFixedValues to match.

I do not want to split the remaining checks into separate tests or turn them into a table; five assertions read fine inline, and the second half of the test, which checks that operations without an answer leave their arguments alone, stays as it is. The locals byte, i and s are still declared; byte and i are probably used by that second half, but whether s is still used after the file_open, text_getTextWidth and fscommand2 checks go needs a look so it does not turn into an unused-variable warning.

HalLifetime.DeletingAHostWithoutEngineDoesNothingMore only does new BareHal, delete and SUCCEED(). It asserts nothing beyond "does not crash", and the neighbouring test that deletes a host with an engine already exercises the destructor path, ending by deleting the host after checking GetEngine is null and live_blocks is 0. I drop the empty one rather than give it a fake assertion.

What the suite should still pin after this: that inputtext_begin answers LQ_INPUTTEXT_NONE, that sound_reserved41 answers 1, that misc_notify answers 0 for a may-continue notification so the device host stops unknown content, that the bare host allocates nothing and holds no engine, and that answerless operations leave their inputs untouched. This goes together with the similar cleanup in the data interface tests, where a duplicated read-case loop is being shared; the aim in both places is tests that say what matters once.